The window tests reach into the main window through accessors that exist only for them: the status panel texts, the reflection model, the sample pane, pane collapsing, the folders. That keeps the window's public surface wide and ties the tests to its internals just as the window is being split into smaller pieces. The tests should read what a user sees: status texts, the reflection list, panes and actions found by name, with view toggles read through the controller's view state. The orientation tests should check exactly the same texts and values as before.

The orientation tests currently ask the window directly. They call `w.statusText(StatusPanel::Orientation)` and `w.statusText(StatusPanel::Clicked)` for the readouts. They call `w.reflectionModel()` for the hkil header and the four-index rows. They check the zone-axes toggle with `c.viewToggle(app::ViewToggle::ZoneAxes)`. Other test files use `w.collapsePanes()`, `w.samplePane()`, `w.folders()` and `w.reflectionView()` in the same way. Each of those window methods is public only so a test can read it.

The main window file is shrinking, and the status panels and the control frame are moving into their own units. Once they go, the window should not keep forwarding accessors for parts it no longer builds. Tests that call through the window would pin those forwarders in place. So the tests should read from the fixture, not from `w`.

The shared `WindowTest` fixture is the natural place for this, and the other test files already lean on it: `statusText(...)`, `model`, `list`, `canvas` and `pane("samplePane")`. I expect the fixture finds these by object name or from the status bar, but that still needs a look when I touch it. Where a test used to call a window method directly, I go through the action a user would trigger. Collapsing panes becomes `action("actionCollapsePanes")->trigger()`. The folders come from the controller as `c.folders()`.

For view toggles I use `c.view().toggle(...)` rather than keep a `viewToggle` shortcut on the controller. That puts the toggle state with the rest of the view state, which is probably where it now lives. I could leave a thin wrapper on the controller to keep this change small. But that is exactly the kind of forwarder I am trying to remove, so I don't.

In this file the edits are mechanical, and every expectation keeps its exact text. The Euler readout stays "φ1 Φ φ2: 30.000 40.000 50.000". The turned readout still has to contain " 40.000 50.000". The nearest-zone message stays "on zone [1 1 1]". The centre click stays "zone [1 1 1], 0.0° from the centre". The count panel still has to end with " visible)". The hexagonal header stays "hkil", and the first row still splits into 4 indices. With the shorter `model->` form, the four-index row check now fits on a single line.

One edge case matters: the fixture's `statusText` must read the same panel the window used to report. This is most important for Count after a pick, where the test asserts that the picture's counts survive and are not replaced by the last simulation's text. If the fixture reads a stale label or the wrong one, that assertion loses its point. The tests themselves are the proof: the unchanged expectations have to pass through the new path. I also need to grep the remaining tests for `w.statusText`, `w.reflectionModel`, `c.viewToggle` and the other accessors, so none still depend on what the window drops.